Production code exposes `staticEvaluation` and a wrapper `quiescenceNode` that exist only for tests, alongside a separately named `quiescenceAfterLeafStone`. The production surface should keep a single quiescence entry point that takes the evaluation shift. Tests should still be able to compute the full static evaluation and the reference threat terms without production carrying test-only helpers.

Today the quiescence source defines `staticEvaluation` as `weightedWindowCounts` plus `multiThreatTerm`. It also defines `quiescenceNode` as a thin forwarder to `quiescenceAfterLeafStone` with a shift of 0, and `weightedWindowCounts` sits in an anonymous namespace. The search itself only needs the shift-taking version. The tests, though, call `staticEvaluation`, `parryCheck` and `multiThreatTerm` as reference values. I am folding the two quiescence functions into one `quiescenceNode` that takes `evaluationShift`, and I am dropping `staticEvaluation` from production. Callers in `quiescenceAfterStone` and the leaf comparison test move to the new signature. The header and any other callers of the old names still need a look; a default of 0 for the shift would keep the 5-argument calls working.

The test-side reference evaluation has to reach `weightedWindowCounts`, so it leaves the anonymous namespace. In this test file, `staticEvaluation` calls become `testing::staticEvaluation` from a shared evaluation-reference support header. That header must return exactly the old sum, so the block-four test and the random-term bound cases still pin the same values.